The EDATA image helpers have names that read as actions on the board or a configuration rather than as conversions between a 128-byte image and the phase codes and effect grid. Elsewhere the same offsets and hex formatting are repeated. I want the image conversion named plainly as encode and decode. Call sites and tests should read the same way, so the byte format is understood as one shared codec.

Today BuildEdata packs the eight phase codes and the cell grid into bytes. Each cell byte at offset 8 onward holds bytePart1 in the high nibble and bytePart2 in the low nibble. The flag nibbles, which are flicker plus the random bit, sit in pairs from offset 88. ApplyEdata does the reverse and masks phase bytes with 63. The verbs "build" and "apply" hide that these two are a matched codec. The return type AppliedEdata suggests something has already been applied to a configuration, which it has not. I'm renaming them to EncodeEdata, DecodeEdata and DecodedEdata. The private kCellBase and kPairBase become shared kEdataCellBase and kEdataFlagBase, so other code can use the same offsets. I'm also moving the hex formatting onto a common helper instead of keeping a local AppendHex. I'm doing this instead of adding aliases because the old names would linger in callers.

The command-line read and write paths call the old names, so they have to change too. The tests in this file change only by the rename. They still pin down that cell 1 with blnRandom kTrue puts 0x08 at byte 88. They check that only kTrue counts as random. They also check that a decode followed by an encode reproduces every byte except the top two bits of each phase byte.